Parts of the source have drifted from the project's formatting style. A few statements in MainWindow run past the line-length limit or wrap their arguments unevenly, and some test files list their includes out of order. I want the code brought back in line with the formatter so that a check of the whole tree comes out clean. Real edits then won't get mixed in with whitespace noise. Behaviour must not change.

In MainWindow, three spots don't match what the formatter would produce. In the BuildBottomBar signature, the parameters break after `QPushButton*& right`, even though `const char* rightName` would still fit on that line. In Start, the `startupProblem_` assignment from `pages::EntriesNotWritten(...)` is one line that runs too long. In DrawOutcome, the conditional that elides named lines with `Qt::ElideMiddle` wraps in the middle of the `elidedText` call, so the `?` and `:` branches hang awkwardly. I will re-wrap each one the way the formatter does. The signature gets packed parameters. The assignment breaks after the `=`. In the conditional, each branch goes on its own line so the whole elidedText call fits. No tokens change, only whitespace and line breaks.

The same pass probably has to cover the test sources as well. There the `base/Words.h` include sits after the `ui/` headers instead of in alphabetical order, and several QCOMPARE calls, Find lists and QHash initialisers are far past the limit. I'll reorder and re-wrap those too, and keep the trailing "answered No" comment attached to its argument. Nothing new needs a test. The existing suite should pass unchanged, and the formatter in check mode should report no differences afterwards.